A damaged oscilloscope capture should fail to convert in the batch converter rather than come out as a CSDF file. Examples are a Tektronix TDS file with a row missing its value, a TDS file whose first line is cut, and a LeCroy ASCII export without its column line. Today such files can fall through to the ordinary delimited-log reading and produce CSDF output that looks valid but holds the wrong data. This should hold whichever file type is chosen: automatic, LeCroy or Tektronix. The converter should report that it could not open the file and write nothing to the output folder.

Until now the reader recognised a TDS file only by its first cell being "Record Length". It treated a LeCroy export as one only when the "LECROY" title was followed by a column line. A LeCroy title without that line was read from the start as any log. That made the "title without its column line" case in readIndex resolve to the generic entry, 2, instead of 7. The reader is being changed so the title alone marks a LeCroy export and the labels of the first two lines mark a TDS head. A file known this way is then read by its scope's rules or refused, with the new NoColumnLine and NotTdsRow statuses. The reader tests cover the recognition. What remains open is the conversion side: a refused capture must count as a failed file there.

I want a test that drives processFile directly, because that is where a file either turns into CSDF output or fails. It should run each damaged fixture under file types 0, 7 and 8. The point is that the refusal comes from recognising the head, not from the chosen filter, so the automatic entry and the other scope's entry must refuse too. Two things need pinning. One is the exact return text "Не удалось открыть файл: %1" with the input path. The other is that the output directory holds no files afterwards, so no partial or empty CSDF is left behind. Probably processFile already maps any failed open to that message. I still need to check that the new statuses reach it that way and not through some other path.

I have to add the three fixtures under files/data. Each test copies its input into a fresh TestWorkDir "in/" folder and creates "out" beforehand, so an empty listing means nothing was written, not that the folder was missing. The KitInputs are minimal: the one file, the file type, and one channel.